The application's file names ("slownik", "update", "slownik.txt", "konfig.cfg" and others) are written out as bare string literals in many places: the download dialog, the launcher, the updater, the editor and the ticker. If one spelling drifts, parts of the program silently disagree about which file is which. The names should be defined once and shared everywhere.

The download dialog's startUpdater starts the updater with QProcess::startDetached on localPath(katalog + "update"). The launcher's UserFolder::refresh also names "update", copying it from the master folder into the user folder. Nothing ties those two spellings together. The same goes for "slownik", which the Updater class, the launcher's execl call and UserFolder each spell on their own. "slownik.txt" is likewise repeated in the editor, the ticker and UserFolder. I am collecting these names into one shared platform header and replacing each literal with the shared name. In this file that means including "platform/AppFiles.h" and building the path from AppFiles::Updater. The working directory stays localPath(katalog), and the start result is still ignored.

Updater's static constexpr ProgramFile and NewProgramFile have to be initialised from the shared names. So the header's entries need to be constant expressions, const char* and not std::string, and that same type also fits execl and the string concatenations. The updater's file-lock check for a running program moves into the same header, so the "file in use" rule lives next to the names. A test should assert each shared name's exact spelling, since the installed files on disk depend on it.